Profile files (cue, terminal-model, predicate) and palette files that are the right length but hold values outside the allowed limits still load. A channel with an impossible LILO, a model header with a negative SMOOTH, a predicate with a NaN, or a palette line with a width far beyond the colour scale should be rejected like a short file: reported as unreadable, with the record left untouched. Setting a profile field by hand should also refuse non-finite reals and reaches beyond the terminal limit. Otherwise bad files quietly put nonsense into the working state.

Today the profile readers are tested only for the missing and short cases. A file of the correct size is probably accepted whatever it contains. In `setProfileField`, reals only need to parse, so NaN or infinity gets through. Whole-number fields are capped at the `int32` maximum rather than at any real terminal limit. Files therefore probably pass on their size alone, and a value that is garbage to the rest of the program is taken as valid data.

The fix I want is one set of limits shared by hand-editing and file loading. `setProfileField` should use `layout::kMaxTerminalReach` as the upper bound for XINC, YINC, XRADIUS, YRADIUS and SMOOTH, and should require reals to pass `std::isfinite`. The readers should apply the same limits, which probably means a check they run after decoding rather than a second copy of the rules. NaN is the case to watch. Range checks written with `<` and `>` let it through, because every `<` or `>` comparison with NaN is false, so it needs an explicit finiteness test. The palette reader needs the same kind of bound on its width line. A value such as 2147483647 parses as a valid number but lies far outside the colour scale.

For the tests, I will extend the existing missing/short loop with an "outside" stem rather than write a separate test. Each outside file is a correctly sized file written through the normal writers: `WRITECUEP` with LILO set to 9, `WRITEMODP` with SMOOTH set to -1, and `WRITEPREDP` with a quiet NaN in the third `TPH` field. The loop already checks that the result is `ProfileRead::Unreadable` and that the record is unchanged, so these cases get those checks too. I will also add a row to the palette table whose width line is 2147483647, and expect it to be rejected with the sentinel left in place.